The data build tool can turn pictures into atlases, make review mockups and write packages, but it cannot produce the desktop icon. Icon PNGs have to be made by hand, outside the build. Those files can drift from the SVG source and do not come out the same way each time. The tool should also render stage 1 in the review mockups next to the existing screens and the moment of play, so reviewers can see it. The wanted command is `vg_databuild icon <icon.svg> <size> <out.png>`. It should write a square PNG of that size, transparency intact, and report bad arguments or unreadable files clearly.

Right now main dispatches on three subcommands: image, mockup (which runs writeMockups and then writePlayMockup) and pack. Anything else gets a usage line that lists only image and pack. Nothing can rasterize an SVG at an arbitrary size while keeping alpha. The comment on the image path notes that the game's own PNG writer is used, and that writer drops alpha. A desktop icon needs its transparent corners, so that writer is the wrong tool here. Cairo is already linked, since SurfacePtr and ContextPtr wrap cairo objects. rsvg is probably already used for the picture sources. Using cairo_surface_write_to_png directly gives me ARGB output with no new dependency.

I'll add an icon subcommand that wants exactly five arguments, parses the size with atoi, and accepts 8 through 1024 inclusive. Any wrong argument count leaves the size at 0, so a single range check covers both problems and prints a specific usage line with exit code 2. atoi returns 0 for non-numeric text, and that is rejected as well. I load the SVG with rsvg_handle_new_from_file and render it into a size×size ARGB32 surface using rsvg_handle_render_document with a viewport that covers the whole surface. rsvg then fits the document into it, which keeps scaling in one place.

The failure paths need care. If the handle fails to load, I print the GError message, or "cannot read" when error is null, then free the error and return 1. The handle is unreffed before I check the render result, so it never leaks. A failed render reports the same way with "cannot draw". I flush the surface before writing. A write failure reports the output path. The surface and context live in the RAII wrappers, so every early return cleans them up. The file header says nothing reads the clock. I should confirm that cairo's PNG writer puts no time chunk in its output, because the determinism claim there is about the game's writer, not cairo's.

The mockup command also gets a third step, writeStageMockup, which sits in a new StageMockup header and composes windows of stage 1. It is chained with && after the other two, so the first failure stops the run and its message goes out through the shared error string. The header comment for mockup and the fallback usage text both need updating to mention the new step and the icon command. I'm adding cstdlib for atoi.

Other work has to go with this. The build files need to compile StageMockup. Whatever packaging installs the desktop icon should probably call the new subcommand at its sizes rather than ship hand-made PNGs, and that still needs a look.

Tests should render a small SVG with transparent areas at a couple of sizes. They should check the output dimensions, that corner pixels keep alpha 0, and that two runs give identical bytes. Sizes 7 and 1025, a missing size, a non-numeric size and a wrong argument count should each exit with 2. A missing or malformed SVG should exit with 1, and so should an unwritable output path. For the mockup, a test should check that the stage output is created and that a failure in it makes the command exit non-zero.